quorvane-cli needs to behave predictably when its inputs or surroundings are odd, and there are no end-to-end tests holding it to that. Wanted: a `--zone` value the number type cannot hold is refused with exit code 2 and a short message naming the range, and a very long value must not crash the parser. An option from another command is refused, naming the commands that take it. Control characters in echoed values appear as escapes. A damaged ephemeris produces one message, exit 1 and no output. A failed write to standard output or to an `--out` file exits 1. `--out` writes through symlinks, pipes and devices and leaves unrelated files alone. Special files in the `--home` folder are reported instead of read. An options file that ends early gets one warning. JSON output is valid UTF-8. `report almutens` does not need the chart wheel's data tables.

This test file runs the built quorvane-cli through RunCli and checks the exit code, standard output and standard error in an Outcome, using helpers such as LineCount and FileText. The tests so far run against the shipped data. Several of the new behaviours only show up when the program folder is damaged: a garbage sepl_18.se1, asteroids.txt as a symlink to /dev/zero, OPTIONS.OPT as a fifo, missing HCDATA.DAT or ALMUTD1.DAT. I cannot touch QUORVANE_SOURCE_DATA_DIR itself without breaking every other test. So each test gets its own copy: a small CliHome class that copies the shipped files into a temp directory named from the pid and a counter, removes it on destruction, and hands back a `--home` option string. Its Write removes the old entry first, so it replaces whatever is there instead of writing through it.

The library side needs matching work, which these CLI tests exercise only from the outside. LoadOptions has to warn once about an early empty line and refuse a non-regular file. The election model has to turn a failed ephemeris into one error that lists the bodies. Data-table loading has to split into almuten tables and wheel tables, so a report never reads HCDATA.DAT or RADIUS.DAT. The CLI itself needs a bounded zone parser, a table of which command owns which option, escaping of values it echoes, a flush-and-check on standard output, and an `--out` writer that respects what the path already is.

For the zone, I test a value with sixty zeros before a 1, a 30000-digit value of ones (the form that crashed a backtracking parser), a twenty-digit integer and "1e3". Each must exit 2 with one line starting "quorvane-cli: --zone " that includes "expected hours from -13 to 12". The line must stay under 200 bytes, so the echoed value has to be cut. A value that is parsable but out of range, 12.5, keeps the separate message "the zone must lie in -13..12". For foreign options I pin the exact texts, including how the owners are joined with commas and "and", and I check that nothing reaches standard output.

Escapes are tested with a newline that could forge a second "quorvane-cli:" line and with an ESC sequence in a report name. Both must come out as \n and \x1b. For the damaged ephemeris I run chart, chart --json, two reports and a scan. Each must exit 1 with empty output and a single line starting with the "cannot compute SUN, MOON, MERCURY" text, so no positions are invented and there is not one message per body.

Writing to /dev/full has to fail with "No space left on device", and `help` is included because it writes too. For `--out`, a symlink must remain a symlink and its target must receive the CSV. A file the user already has, named day.csv.part, must survive a write to day.csv, so the writer cannot use a fixed sibling name as scratch space. /dev/stdout has to land in the pipe, and /dev/null must stay a character device.

The remaining tests cover the remaining items. A blank line inserted after line 100 of OPTIONS.OPT must give exactly the "Line 101 … options 101 to 130 were not read" warning with exit 0. A Latin-1 é in `--event` must become U+FFFD in the JSON, and no raw 0xE9 byte may appear anywhere in the output. `report almutens` must produce no warnings when only the wheel tables are gone, but must still say "ALMUTD1.DAT was not found" when that file is gone. mkfifo needs sys/stat.h.